wandsetup only finds out it cannot write the config file at the very end, after the user has touched every corner, so the whole calibration is lost. Writing should also leave a symlinked or permission-restricted file as it was, replacing only a writable regular file. Reading is too lenient: it should refuse a non-regular or huge file up front. It should also refuse a file whose root is not an object, a "display" that is not a list of monitors, and an angle offset too large for a float, instead of behaving oddly later.

Today writeConfigText writes a temporary file beside the path and swaps it in. The contract says nothing about permission bits, symbolic links, or what kind of file sits at the path. So a link or a read-only, FIFO or device path is not clearly dealt with, and failures surface only when wandsetup writes at the end of a run. I want the header to promise that a link stays and its target is replaced, that permission bits are kept, and that only a writable regular file is replaced. I also want a checkConfigFileWritable that creates and removes the same temporary file. Probing the real way, rather than testing permission bits, gives exactly the reason the later write would give. main can then call it before the first question and report through a shared reportWriteFailure with exit 3.

On reading, readDocument takes "display" as an array or any object by size, and a non-object root is not checked. I'll refuse a non-object root, naming the type found. For "display", I'll accept missing, null, [] or {} as "no monitors" and refuse anything else. An angle offset that turns into an infinite float would make no ray meet a monitor, so readAngleOffset refuses it. readTuningNumber also refuses nonzero values below the smallest normal float, since they would act as 0. Files that are not regular, or larger than kMaxConfigBytes, are refused before any bytes are read.

Tests should cover several cases. The probe should leave no stray file. A read-only target should be refused and left unchanged. A symlink should survive while its target changes, and the mode should be kept. A FIFO should be refused without blocking, and an oversized file should be refused. A root array or a string "display" should give the new messages, while {} still reads as an empty display.